Switching the quality check into compare mode copies both panes' full bitmaps into fresh images every time the comparison is shown. For large pictures this is wasteful in memory and time. The compare view should show the same pixels the panes already display, without duplicating them.

Today ShowCompare builds each side through the local helper ImageOf. It wraps the pane's tBitmap24 pixels in a BGR888 QImage and then calls copy(). The copy exists because the pane may replace its bitmap while the compare view still holds the old one. So every compare refresh allocates and fills two full-size images. That is costly, and it is redundant, because each preview's image widget already keeps a QImage of what it shows.

I plan to add ShownImage() to Tfra_QualityPreview. It returns a const reference to img_QP->Image(), and the header needs to include QImage. ShowCompare then passes those images straight to SetPictures, and the ImageOf helper with its anonymous namespace goes away. QImage is implicitly shared, so the compare view takes a refcounted handle rather than a copy. If a pane later swaps its picture, the old image data stays alive until the compare view lets go of it, which keeps the reason the copy was there. An empty pane probably yields a null image, as ImageOf returned before. A test should check that compare still shows both pictures correctly, including when one pane is empty or is replaced while compare is open.